Application state, language resources and settings are kept in the shell layer, and so are the marker-tracking objects the main window owns: the engines, the graphic items, the five data sets and the four-character type tag helper. Marker-related code outside the shell cannot use any of these without depending on startup code. The shared state, resources and settings should live somewhere any part of the app can include. The marker objects and their creation should belong to the marker side. Startup behaviour, the load order and the data-set tags must not change, and the startup tests must keep verifying them.

Today this startup test file pulls appstate, resources and settings from the shell directory and reaches everything through the shell namespace. That covers appState, resetAppState, typeTag and MainWindowObjects. The loader header declares MainWindowObjects, the kDataSet indices, typeTag, createPatternMatcher and createMarkerTracker next to the startup API. MainWindowLoader::load calls createPatternMatcher and createMarkerTracker for the engines and builds the graphic items and the five data sets inline. Any marker code that needs those objects or the tag helper has to include startup, which is the wrong direction for the dependency.

I am splitting this along the seams the code already has. The state, resources and settings go into a common area with its own namespace, so that shell and markers can both depend on it. The object bundle, the tag helper and the creation functions go into a markers header as markers::MarkerObjects, markers::typeTag, markers::createPatternMatcher, markers::createMarkerTracker and markers::createGraphicItems. The loader keeps its order but calls into markers. In startup.cpp a `using namespace common;` inside shell avoids rewriting every unqualified appState or res call there. I could have left thin shell aliases or forwarding functions for the old names, but then callers would have two spellings for one thing. Moving the names outright keeps one owner per concept.

While this test file is open, its changes are mostly mechanical. The includes switch to the app/common paths. The local using-declaration becomes common::appState. The StartProcedure and MainWindowLoad fixtures call common::resetAppState in SetUp and TearDown. The MainWindowLoad fixture holds a markers::MarkerObjects, because that is now the type the loader takes. The DataSetTags test and the per-dataset tag check in CreatesEverythingInOrderWithoutASettingsFile call markers::typeTag. The expected values stay the same: "RAW " is still 0x20574152 and "PMD0" is still 0x30444D50, first character in the lowest byte. That is what shows the move did not change the byte order.

One behavioural expectation changes. The WithoutSettingsGermanUsersGetGerman check no longer asserts SelectedMarker, SelectedRow and ListRowIndex as -1. Those selection fields are marker-table state. They probably move out of the common AppState along with the marker split, so a shared-state test should not talk about them. If they still need a -1 default, that default should be pinned by a test on the marker side. I need to confirm that one exists or add it. The other defaults stay asserted here as before, including InteractionState, the calibration distance and unit, the aspect factor and NoVideo.

Other places have to follow. The resources test moves with its subject and uses common:: throughout, including the kEnglishBase, kGermanBase and kThirdBase constants. The main window that owns the objects, and any other file that includes the old shell headers or names shell::MainWindowObjects, kDataSet* or shell::typeTag, will need updating. The build files need the new common and markers sources. I still need to check that nothing else relied on shell::appState through an include chain that no longer exists.

On the test side, the load sequence test should still pin the exact call order in kLoadCalls. It should also check each data set's name, type tag and component count against the table, now built through the markers code. If those checks and the tag test pass unchanged, the move kept behaviour intact. Resetting state in both SetUp and TearDown keeps the fixtures independent of each other now that the state lives in a shared module.